The rtzyDirectX source file doesn't follow the project's formatting style. Trivial member functions such as Current, SetLogOn, SetVerboseLogOn, IsLogOn and IsVerboseLogOn are written as one-line bodies, while the rest of the code is moving to a four-space, brace-on-its-own-line layout. The file should match that style so diffs stay clean and formatter runs don't churn it. Behaviour must not change.

In this file, Current returns g_current, and the four logging accessors forward to rtzyLog::Library() (SetLogOn, SetVerboseOn, LogOn, VerboseOn), each with its whole body on one line. Other out-of-line functions here, such as GetErrorString, already put the opening brace on its own line. The header files in the same sweep are being reindented from two-space to four-space, with public: flush left. That suggests the project is applying one consistent formatter configuration. In that style, inline accessors inside class bodies stay on one line, but definitions outside the class are expanded.

So I am only re-laying out these out-of-line definitions: each gets a brace on its own line and a four-space-indented body. No signatures, const qualifiers or call targets change. I'm not merging or removing these thin wrappers, because callers probably rely on them. No new test is needed. The existing build and any logging tests should still pass unchanged, and rerunning the formatter should leave the file untouched.